Saving a file through WriteFileSafely should not break the file it replaces. Today a target that is a symbolic link becomes a plain file, the saved file loses its old permissions, and a fixed "<name>.tmp" can collide with a file already there. The old file should otherwise stay untouched on failure.

Today WriteFileSafely writes to "<name>.tmp" beside the target and then moves it over the target once the file is complete and closed. Moving a new file over a path replaces whatever sits at that path. If the target is a symbolic link, the link itself is replaced and the file it pointed to is left stale. The new file also gets default permissions instead of the old ones. And any existing "<name>.tmp", including one left over after a crash, is simply overwritten. Making that fixed name exclusive would not be enough: a leftover would then block every later save. So I will create the temporary file exclusively under a name that cannot be known beforehand.

To keep a link as a link, I will probably resolve it first and then create the temporary file beside the real file. Otherwise the final move would cross into another folder. I will copy the old file's mode onto the new one. Edge cases to handle: a relative link target, which has to be resolved against the link's own folder; chains of links; a dangling link; and a target that does not exist yet, which has no mode to copy. Tests should pin down that a link stays a link while its target gets the new content, that the mode is kept, that an existing "<name>.tmp" is untouched, and that a failed write leaves the old file as it was with no temporary file left behind. The header comment has to describe all of this.